With exact timing on, animated pictures whose frame delays are fractions of a second, such as thirds, get a wrong frame rate. The delays are rounded to whole milliseconds first, so the exactness is lost. Exact timing should use the true fractional delays. Then a third-of-a-second animation plays at a rate where every frame lands on a movie frame, instead of frames falling between frame times.

Today WebpFrameDelays returns a vector of int milliseconds. It returns 0 for a still picture, each frame's demuxer duration for an animation, and nothing for a damaged layout. The PNG path passes the same ints, and the exact-rate search compares ShownDelayMs against whole milliseconds. An APNG delay of 1/3 second becomes 333 ms, so no rate under the maximum divides it evenly. The fix is to carry delays as FrameDelay fractions from the readers through to ExactFrameRateFor. The PNG reader and the rate search take that shape now, so the WebP reader and its header declaration have to return FrameDelay too. WebP durations really are integer milliseconds, so I wrap each one with DelayOfMilliseconds. A still picture gives a default FrameDelay, which should probably still mean zero. Callers of WebpFrameDelays probably need a look so they accept the new element type.

Tests should pin the rates the search picks. A delay of 1/3 should give rate 3 from a lowest rate of 1. The 333/1000 delay should stay at 100. Delays of 10 ms or less should be shown as 100 ms. Decoding an APNG of thirds should end up at 3 frames per second with 3 frames.